The frame tests check RenderFrame and CopyToBackBuffer, but nothing checks the render targets themselves. After a device reset, the scene, reflection and height targets must come back viewport-sized, distinct and correctly formed. Binding a target must fetch the back buffer only once per frame, however many binds there are. Putting the back buffer back must return its reference and its viewport. A leak or a wrong-sized target would only show up indirectly, if at all. The test file also carries scaffolding it no longer needs, such as a throwaway marker texture and shader unbinding done by the test effect.

The fixture already gives me a live Renderer with its targets made. It can read pixels back, inspect the current render target and count references. What it never does is look at the targets directly. AFrameThatCannotBeginOnlyPresents builds its own viewport-sized render-target texture just to have a surface to clear and watch. ShadingEffect also overrides EndPass to unbind the vertex and pixel shaders after each pass. Both are ways of working around the renderer instead of testing it.

The gap I care about is the reset path and the bind bookkeeping. ReleaseRenderTargets and CreateRenderTargets are what a device loss runs through. If the remade targets came back at the wrong size or format, the frame tests could still pass, since they mostly count colours. The same holds if two of them shared a texture, or if a surface were not level 0 of its texture. BindRenderTarget keeps savedBackBuffer across a frame. A reference leak there, one GetRenderTarget per bind, would grow the back buffer's count every frame and stay invisible until a reset failed.

So I add one test that drives that sequence directly. It releases the targets and checks that the sprite and all three target pointers are null. It remakes them and checks, for each target, that the texture and surface exist and that the level-0 description matches the viewport in A8R8G8B8. It also checks that fetching level 0 gives back the very surface the target holds, releasing that extra reference at once, and that the scene and height textures each differ from the reflection one. Then comes the bind half. It asserts savedBackBuffer starts null and records the back buffer's count. It binds reflection, height and scene in turn. After the first bind, savedBackBuffer must be the back buffer and the bound surface the reflection one. After the third, the count must be exactly one above where it started. Binding null must rebind the back buffer and clear savedBackBuffer. It must return the count to its start and leave the viewport equal to the back buffer's description. That last point matters because SetRenderTarget resets the viewport to the bound surface. Since the targets are viewport-sized it would be easy to miss, but it is still the contract.

For the cannot-begin test, the renderer's own sceneTarget surface is a perfectly good thing to clear and observe. Reusing it drops the texture creation and two releases, and the test still proves that nothing was bound or cleared. I keep the back-buffer restore at the end, since the test leaves the scene target bound.

The ShadingEffect change rests on an assumption I should hold myself to. The sprite used for the copy to the back buffer probably sets its own fixed-function state and so clears the shaders. If so, the effect's own unbinding in EndPass is redundant and hides whether the renderer leaves the device in a drawable state for the copy. I note that in the class comment. If the assumption is wrong, the copy-scaling test should show it as wrong pixels rather than pass quietly.

Finally, the header comment should say the file now covers the render targets too. One thing to watch is that the new test mutates TheRenderer's targets. It recreates them before finishing, so later tests in the fixture still see a complete renderer.